When the database server restarts briefly while a call is ringing, the ringing window's poll fails and the desk shows an error and ends the program at once. A short outage should not end a ringing call. The window should keep ringing and give up only after the server has stayed unreachable for a while.

Today CheckTemp catches every exception from PollActiveCall the same way. It stops the ringing timers, reports the error and ends the program. Even a lost connection that the next 500 ms tick would recover from kills the call, although the call's row is still there. I want to separate db::Error with LostConnection() from other failures. On the first such failure I note the clock time in a new m_unreachableSince member, and I keep returning quietly until kUnreachableGraceMs (15 s) has passed. Any successful poll resets the member to -1.

Any other error, or one that comes after the grace period, goes through a shared endWithError helper. That keeps the stop/report/end sequence in one place for both catch blocks. I use the Clock abstraction so tests can move time forward. The tests should pin down four things: a lost connection keeps ringing, a recovered poll resets the timer, ending happens only once the 15 s are up, and a non-connection error still ends at once.